The standard loudness section (ITU-R BS.1770 / EBU R 128) of the analyser report is measured through libebur128. We want it measured by a loudness meter of our own that takes the programme in the same pass, so the figures no longer depend on that library. The report, album table, JSON album figure and the below-8 kHz notice must read exactly as they do now. The `--no-reference` help text should stop naming libebur128 as the source of these figures.

Today this formatting code depends on the ReferenceLoudness type in three places. ReferenceFigures holds a ReferenceLoudness::Figures. formatReferenceSection builds its "no loudness below … kHz" notice from ReferenceLoudness::minimumLoudnessRate. formatAlbumTable gathers const ReferenceLoudness pointers from each result and asks ReferenceLoudness::integratedOf for the album's integrated loudness. The Result struct holds a shared_ptr to that type, and analyse constructs it with the sample rate, feeds it with add, and calls finish before storing it.

I am replacing that wrapper with a StandardLoudnessMeter that follows a prepare/process shape: it is default-constructed, prepared with the rate, and fed each block through process. There is no finish step, so result.reference is assigned directly. This file does not need new logic. It only needs to name the new type for Figures, the gathered pointers, minimumLoudnessRate and integratedOf. I keep those member names, along with measuresLoudness and figures, so the formatting, the JSON album code and the tests' figuresOf helper change only in the type they spell. I prefer a clean rename to keeping a ReferenceLoudness alias, because an alias would hide which meter actually produces the numbers.

Some things need care. figures() now has to be complete without a finish call, because the report reads it straight after analyse. A programme below the minimum rate must still answer measuresLoudness false, and its loudness figures must still print as "--". The album line must still be skipped when no result was measured. A non-finite integrated value must still become a null in JSON. Tests should pin integrated loudness, loudness range, maximum momentary and short-term loudness, and the album integrated value across several files, all against known tones. They should also cover the low-rate notice.